The processor's implementation is one large body covering buses, the audio callback, capture, host tempo, preview playback and saved sessions. That makes it hard to find and change one concern without wading through the rest. Split it into separate, clearly named parts so each concern can be read and maintained on its own.

Right now the processor header declares its private helpers as a single flat group. storePreviewRequest sits next to captureBlock with nothing to say which concern either belongs to. The header comment describes what the processor does but gives no clue where each part lives. I'm moving the implementation into KestrinProcessor.cpp (buses and the audio callback), CaptureAndTempo.cpp, PreviewPlayback.cpp and SavedSession.cpp. The class comment should name those files. The private helpers should be grouped under comments that point at their file. Capture also gets two helpers, prepareCapture(sampleRate) and a noexcept readHostTempo(), so prepareToPlay and the callback can hand that work off and stay short.

I'm keeping a single class rather than breaking it into separate objects. The page protocol is being pulled out into its own class around the same time, but the processor's parts share the capture storage and its lock, so separate files are enough. Nothing should change behaviour. captureBlock stays noexcept, and capture storage is still swapped only under captureStorageLock in prepareToPlay. The build files need the new sources added. The existing capture, tempo and preview tests should pass unchanged.